Posting a supplier debit note or charge that carries the national consumption tax should not fold that tax into the deductible IVA. It should go to its own account, chosen on the accounts-payable interface. When only part of the tax is recognised, as with a simplified-regime share, IVA and consumption tax should split in proportion, with no negative IVA line to make the voucher balance. Payments also need two fixes. Cash sources N and I must report an amount on the cash as an error rather than posting a cash line. A document reference longer than the ledger column must be refused with an error, never silently truncated.

The accounts-payable interface has components for retentions, ICA, the payable and AutoRenta, each with a source column and an account column. There is nothing for the consumption tax. A debit note stores it apart, in NDPR_INALCM, alongside NDPR_BASE1 and NDPR_IVA1. Its value probably ends up in the document's IVA amount with no account of its own, so it lands on the IVA account of the first rate. When the document's IVA amount is smaller than the rate lines add up to, the engine probably balances with a credit on a 2408 account. That negative IVA line is what a reader of the ledger objects to.

First I add a component pair, INCP_INALCM and INCP_CTAINALCM, labelled "Imp. consumo:". It allows only K or N and defaults to N, so existing interfaces behave as before until someone sets an account. T makes no sense here because the tax has no third-party account. The posting code then has to read the pair in both the local and the NIIF interface tables. It debits the consumption amount to the configured account and keeps it out of the IVA base.

For the partial share I scale both components by one factor rather than subtract a remainder: the document's IVA amount over the sum of rate IVA and consumption tax. I prefer this to taking the consumption tax whole and leaving IVA as the residual. The residual approach is what produces the negative line when the share is small. Rounding has to land in centavos so the voucher still balances, so the last component should probably absorb any leftover centavo.

The payment side is separate but touches the same posting routine. For cash sources N and I the cash has no account. A payment amount on the cash is then a configuration error, and the routine should report it as error 9, "La caja tiene valor", instead of falling through to a T-style line. The document reference, prefix plus number, should be checked against the width of the ledger's reference column. If it is too long, the routine writes error 23 naming the full reference, and the voucher is refused. A cut reference would let two documents look alike in the ledger, which is worse than a refusal. I still need to check where the width is defined so the limit is not hard-coded twice.

Edge cases: a consumption amount with source N should probably be an error rather than vanish, since money would go unposted. A consumption amount of zero must post nothing. Case T must stay error-free after the new checks.

The tests should pin these down on a debit note of 100,000,000 centavos with rate 19, base 1,000,000, IVA 190,000 and consumption tax 80,000. At full share, 19,000,000 should go to the first-rate IVA account and 8,000,000 to 23359501. At half share, 9,500,000 and 4,000,000. In both cases there should be no credit on any 2408 account, and the voucher must balance. On payments, cash source T posts cleanly, while N and I each give an error that begins "9:La caja tiene valor". The reference ABCD plus 12345678 should give an error beginning "23:La referencia ABCD12345678".